A hotkey's main key should fire from every physical key that types it on the current layout. Today only one key gets grabbed. Take a combination whose key is a digit, or one of the symbols that also sits on the keypad. The main-block key wins on a tie, so pressing the keypad twin does nothing, and it stays dead even when the main-block grab fails. Every key that produces the character with the fewest modifiers should be grabbed. The hotkey should only fail when none of those keys can be grabbed.

The key search walks every key code in the group, and for each key it goes level by level until it finds a level whose keysym matches. For that level it works out the modifiers with level_modifiers. It keeps a single X11Key and replaces it only when a later match needs strictly fewer modifiers. So on a tie the first, lower key code wins, and a keypad key that types the same symbol with the same modifiers is thrown away. The grab code then grabs that one keycode, and if X refuses the grab the whole combination fails.

I want find_key to return every match that ties for the fewest modifiers. It becomes find_keys and returns a vector. When a match needs fewer modifiers than the current best, the list is cleared. When it needs the same number, the match is appended. Keys with more modifiers are skipped. The `break` after the first matching level of a key stays in place, so each key adds at most one entry. The public entry point becomes find_x11_keys and returns an empty vector where it used to return nullopt, including when XkbGetMap fails. The loop over groups and wanted predicates now stops at the first non-empty result instead of the first engaged optional. I considered keeping the optional and running a second pass just for keypad equivalents, but that hardcodes the keypad case. Collecting every tie covers any layout that puts the same symbol on several keys.

The caller in grab_locked has to change along with this. It should loop over the keys and combine each key's own level modifiers with the combination's modifiers. It should build the Lock and Num Lock variants per key, because a keypad key's level mask may already include Num Lock. If a grab is refused, it ungrabs that keycode's variants and moves on to the next key. It reports "already taken" only when nothing was grabbed. The single keycode_ member gives way to a list of grabbed keycodes with their variants. Ungrabbing and event matching elsewhere probably need a look so they handle several keycodes.

For tests, I would pin down three things. A symbol present on both the main block and the keypad should yield both key codes. A match needing more modifiers should not survive next to a cheaper one, and a cheaper match found later should replace earlier ones. An unknown key should give an empty result.